The new statistics window ("Auswertung") should copy its table as tab-separated text in which each cell stays on one line, exactly as copying from the log grid does. A user or application name holding a line break or tab must not split a row or shift columns when pasted.

Today the log grid's copy code flattens each cell with OnOneLine. It is a helper in an anonymous namespace of this file. It turns CR LF into one blank, and each lone CR, LF, tab, U+0085, U+2028 and U+2029 into a blank as well, using a static QRegularExpression. Because it is file-local, the statistics window's CopyTable cannot reach it. The alternative is to copy the regex into that window, but then the two copies could drift apart and give different clipboard output for the same name. So I move the helper into the shared text-decoding unit, next to DecodeText. I declare it in that header, with its comment, and include that header here. Its definition probably goes into the matching source file, along with the QRegularExpression include that this file no longer needs.

The grid's behaviour must not change. The statistics copy should then call the same function. A test should pin down that CR LF yields a single blank rather than two. It should also check that a tab or a Unicode line separator inside a cell in the statistics table comes out as a blank. Each row must stay one line with the right number of tab-separated cells.